The session test that drives every DLL export against the printer simulator keeps its own copy of the rules korvosim uses to escape request lines in its journal. If the simulator's escaping changes, the test either starts failing for no real reason or keeps passing against an outdated format. The test should build its expected journal lines with the simulator's own escaping, so the two cannot drift apart.

The test currently defines a local helper, Journalled, that walks each byte of a request line. It turns tab, newline, carriage return, NUL and backslash into two-character escapes, writes any other byte below 0x20 or equal to 0x7F as \x with two uppercase hex digits via snprintf, and copies everything else unchanged. EveryExportAgainstThePrinter compares the last journalled request against Journalled(c.line.substr(0, c.line.size() - 1)), which drops the trailing terminator. This is a hand copy of what the simulator does when it writes its journal, so it is a second source of truth that nothing keeps in step with the first.

I would rather call the simulator's escaping routine from sim/JournalEscape.h than patch the test's copy. sim::AppendEscaped takes a target string, a data pointer and a length, so I can pass c.line.data() with c.line.size() - 1 and avoid the substr copy. The length still excludes the final byte just as before. Because the pointer-and-length form does not stop at a NUL, embedded zero bytes are still escaped rather than cutting the line short. Once Journalled is gone, <cstdio> has no remaining user here, so it goes as well. The test target probably needs to link against, or at least include headers from, the sim sources. The build files still need a look.

The test should keep checking that each send adds exactly one journal entry and that the newest entry equals the escaped request without its terminator. That way any change to the simulator's escaping shows up in both places at the same time.